In the Save graph as dialog, pressing Enter saves the graph under the typed name at once. This happens both when Enter ends the typing and when it is pressed again afterwards. A slip of the key can save a name the user did not mean. The dialog should stay open on Enter and save only when the user chooses OK.

Today the name root overrides OnEditEnd. After the base CGSkRoot::OnEditEnd runs, when closeCode is kEditEndEnter, it looks up the CDlgGraphNameInput hosting the root and calls AcceptName. Separately, the dialog's OnOK also calls AcceptName. So Enter accepts the name in two ways: when it closes the editor and when it reaches the dialog. I am dropping the OnEditEnd override entirely. Ending the edit then only closes the editor through the base class and keeps the text. OnOK becomes empty, so a dialog-level Enter does nothing. The OK button probably still calls AcceptName through its own handler; that needs a check. Blank trimming and a name of blanks only keeping the dialog open stay in AcceptName, and Escape and Cancel still end the dialog with 2.

The header comments that promise Enter accepts the name have to be rewritten. The tests that relied on Enter closing the dialog must click OK instead. That covers the typing test, the character-limit cases and the screenshot test, which used to call EndDialog(2) as a fallback. One test should pin down the new behaviour. It should type a name and press Enter, then check the dialog is still visible. It should press Enter again and check it is still open. Then it should click OK and confirm the typed name comes back.